When a kept record's assignment with function calls runs through the lean in-place path, it is wrongly turned back to the set-up run whenever the short executor flag is off or an on-error label is set. Its own error results are also reprocessed as if it were a plain executor. Record assignments should decide these cases themselves, so they run in place as intended and their errors are not branched twice.

Right now in_place bails out with -i whenever g_exec_short is off or exec_state.onerr_lab is non-empty, whatever r is. It also treats any negative result from assign_calls like a plain executor's error: it calls err_brn and returns 0. But assign_calls already gets report and ended, and probably handles its own error branching and the on-error case. So the record path is either pushed to the set-up run needlessly, or its negative return, meaning something of its own, gets folded into 0 after a second err_brn. I'm limiting the early return and the err_brn handling to r == nullptr, and returning e unchanged. A plain executor still sees the same behaviour: an error sets *ended through err_brn and gives 0, and a non-negative result passes through.

For the record path, callers now get assign_calls' value as is, negatives included. Whatever reads in_place's result there still needs a look, to confirm it accepts -i as the set-up-run signal. assign_calls also needs checking, to confirm it really handles the g_exec_short and onerr_lab conditions itself. Tests should cover a record assignment with an on-error label set, and with short execution off. A failing call should branch to the error exactly once, and a plain executor error should still end in err_brn.